Embedding the GUI in an X11 host window takes over the host's window, and ZUKillGUI then has to hand the host its previous procedure back. It should only cover the requested top-left region and leave the rest of the host window to the host. ZUInitGUI should also cope with an X server that is resetting after its last client left, allow a retry after a failure, and report why it failed. ZUStopGUI must not hang forever when the display is gone or the render thread is stuck in the driver.

Today the header says that in embedded mode (mode 2 or 3 with a host window) the host window itself becomes the main window and the GUI takes its top-left width x height. ZUKillGUI restores the host's previous procedure. Taking over the host's window this way means the host loses input and drawing on its whole window and depends on a clean restore at kill. I want a child window of the library sized width x height at the host's top-left. That keeps input and drawing separate from the host, and teardown becomes simply destroying that child window. I prefer this to keeping the takeover and patching up the restore path, because a child window gives clean ownership.

Init failures need more care. When the last client of a server just left, the server may be resetting, so opening the display can fail for a moment. I will wait for it up to a second. The return value stays 0 or -2, so the reason for a failure goes to the error callback. A failed init must not leave state that blocks a later ZUInitGUI. The one exception is a lost display, which is final. The "already initialised" check probably has to key on a flag that is set only on success.

For ZUStopGUI, joining the render thread could block forever if a pass is stuck in the driver. I will bound the wait at about five seconds, and at half a second once the display is lost. After that the thread is abandoned to process exit. Tests should cover these cases: an embedded child that covers only the region, kill removing it, retry after a failed init, and stop returning promptly after display loss.